The Window tests that check the service has stopped after shutdown do so by trying to connect to its port and expecting failure. Once the port is free, another test may bind it, and the connection then succeeds, so the assertion fails spuriously. The check should only ask whether this process still listens there.

Today, in ExitWithADeviceLibraryThatNeverReturns and ExitClosesOpenDialogsFirstThenStopsEverything, the proof that the service is gone is servicetest::RawClient(port).connected() returning false. That only shows that nobody accepts on the port. When tests run in parallel, another process can pick up the freed port right after our shutdown, and the connect succeeds even though our server really stopped. So the assertion is racy in the failing direction. A retry or a wait would not help, because the other listener can stay up indefinitely.

The sound question is whether a listening TCP socket owned by this process is bound to the port. I use the shared testsupport::ProcessListensOn for this. Both spots then call EXPECT_FALSE on it, and this file needs no new include. The Controller test gets the same treatment. The positive checks keep using RawClient, since a successful connect right after startup is meaningful. Pairing it with a positive ProcessListensOn there also shows the helper really sees our own listener. Without that, a helper that always returns false would pass every negative check unnoticed.